While a track plays, the player page redraws far too often. The engine reports a position event many times a second, and each one rebuilds the track list and refreshes every bound property: the status panel, the buttons, the list and the progress bar. The shown time only changes once a second, so most of this work draws nothing new, and it is the biggest cost of the app while it plays. The page should redraw the progress bar and its times only when the shown time changes, and should redraw everything else only when something it shows actually changes.

Today onPlayerVmChanged rebuilds the list and emits playerChanged on every notification from the player view model. Every engine Q_PROPERTY of the page, including progressFraction, positionText and durationText, notifies on playerChanged. So each position event rebuilds the rows and makes QML re-read every binding on playerChanged. The cause is that one signal carries two kinds of change: progress, which moves on every position event, and state (running, busy, status text, errors, now-playing ids), which rarely moves.

I'll split them. A separate progressChanged signal will be the notifier for the three progress properties. For each group I'll keep a snapshot of what was last drawn, as a QStringList of the displayed values. For the state group that means manual, isRunning, isBusy, statusText, hasNowPlaying, playerError, startEnabled and stopEnabled, plus the manual now-playing id, isManualPlaying and the now-playing id, taken when the view model exists. For progress it means positionText and durationText. A signal fires only when its snapshot differs. I key progress on the text rather than on progressFraction on purpose, because the fraction moves continuously. As a result the bar steps once a second, which matches the time shown beside it. Comparing formatted strings is cheap and avoids adding change flags throughout the view model.

draw() must refresh both snapshots and also emit progressChanged, otherwise a stale snapshot could hide the first real change after a redraw. ManualControlsState listens only to playerChanged, so it also has to listen to progressChanged, or its progress display would freeze. Some QML may read the progress properties expecting playerChanged, which still needs a look. The test should set a 100 ms position interval, play for several seconds, and check three things: playerChanged never fires, progressChanged fires roughly once per second, and the position text actually moves.